Typing Japanese text while the lyrics bar has focus triggers its single-key commands. On a Japanese keyboard, characters such as "”", "ゾ" and "ソ" act like "h", "]" and "\": the first snaps a dragged bar back to its first place, and the second shifts the lyrics timing. A user typing into the bar in any script should see nothing happen unless the character they typed is itself a command key. Pressing "h" must still put the bar back. Stray characters must not silently move the bar or change a song's timing.

In the player's loop, characters reach the bar in the code page of the active keyboard. On a Japanese layout that is Shift-JIS, so a double-byte character probably arrives as two separate character messages: a lead byte and then a trail byte. The trail bytes of "”", "ゾ" and "ソ" are the same bytes as "h", "]" and "\". The bar's key handling seems to compare each incoming byte with its command characters, so these trail bytes get read as commands. That is a fault in how characters are read, not in the commands themselves.

I could remember a lead byte and skip the byte after it. That ties the handling to one code page, though, and the keyboard's code page can differ from the system's. I would rather have the bar take characters as whole UTF-16 units, so each character is only itself, and then compare those with the command keys. Exactly how the bar window gets wide characters, and how the test's character-posting helper delivers them, still needs a look so that the test really goes through the code-page path. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, and neither half should match any command.

The test loads the Japanese layout with KLF_ACTIVATE for the duration of the test and restores the previous layout afterwards, so other tests do not inherit it. If the layout cannot be loaded, the test should fail outright rather than pass without exercising anything. The test starts a song with lyrics, captures the shown bar, and drags the bar to a known spot. It then types the three characters and checks two things: the bar has not moved, and its pixels match the earlier capture exactly, which rules out a timing note or any shift in the wipe. Finally, typing a plain "h" must still return the bar to its first place, which proves that command keys keep working.